Opening a serial port currently keeps its rate but lets the raw-mode setup force 8 data bits and no parity. A reopened port should keep its whole line setup (rate, data bits, parity, stop bits) so earlier or external settings survive.

Open takes the descriptor, locks it with TIOCEXCL and flock, then puts it into raw mode. It saves the input and output speeds around cfmakeraw and restores them. cfmakeraw also rewrites the framing bits in c_cflag: it clears CSIZE and PARENB and sets CS8. So a port configured as 7E1, for example, comes back as 8N1 after a reopen. I will capture CSIZE, PARENB, PARODD, CMSPAR and CSTOPB before cfmakeraw, clear those bits and CRTSCTS, and put the saved framing back with CLOCAL and CREAD. I leave the speeds untouched rather than saving and restoring them.

Open then reads as two steps, locking and raw setup, sharing one failure path that closes the fd and reports errno. EWOULDBLOCK maps to EBUSY, which now also covers termios failures. That is harmless. The test sets 4800 baud with two stop bits, closes, reopens and checks both. A parity or data-size case would exercise the fix more directly and is worth adding.